When I step the volume on a player, or seek or set the position, the displayed value often jumps back to the old one for a moment. Sometimes the next volume step starts from that old value too, so quick repeated presses get lost. This happens because the player reports its properties again before it has applied my change, and we take that report as current. While our own volume or position change is still on its way, reports of that property should not overwrite it. Once the player answers, or the connection or player changes, reports should be taken as usual again.

Today SetVolume clamps the value, sends a Set of the Volume property through SetProperty, and, if the call was sent, writes the value into m_state.Volume straight away so the next step builds on it. Seek and SetPositionUs send Seek or SetPosition through PlayerCall. All of these replies go to OnCommandReply, which sets m_nextRefresh to 0 so a refresh follows soon. ReadProperties takes whatever Volume or Position the player reports, both from a refresh and from PropertiesChanged. If a report was produced before the player handled our call, it carries the old value. That value replaces our optimistic one, and a quick second volume step then starts from the wrong base.

My plan is to count the calls still in flight: m_volumeWrites for volume and m_positionWrites for seeks and position sets. Each counter goes up only when the call was actually sent, so a failed send adds nothing. It goes down when the reply comes back. While a counter is above zero, ReadProperties skips that key. It must still let ReadNumber consume the variant first and then return true, so the message keeps parsing correctly. Rate and Shuffle are not touched. I need a counter rather than a boolean. With two quick volume steps, the first reply would clear a flag while the second write is still pending, and the stale report would get through. A fixed time window is another option, but it would be a guess about how slow a player is, while the reply is the actual signal.

To know which call a reply belongs to, PlayerCall and SetProperty take an optional THandler, defaulting to nullptr, which falls back to OnCommandReply. All other callers stay as they are. The new handlers OnVolumeReply and OnPositionReply decrement their counter and then call OnCommandReply, so error handling and the prompt refresh still happen. They decrement on error replies too. A failed Set will never be confirmed, and waiting for confirmation would leave the property stuck forever. The refresh that follows then brings the real value back. The fallback in SetPositionUs calls Seek for players without usable track ids, so it is counted through Seek and not twice.

Stale replies need care. The new handlers return early when m_replyStale is set, so a reply from an earlier generation cannot decrement a counter that belongs to a newer player. Those dropped replies would never bring the counts back down, so Disconnect and ChoosePlayer reset both counters to zero. They already bump m_generation and clear m_state there. The `> 0` guard in the handlers protects against underflow if a reply arrives just after a reset. The counters are declared as int32_t next to the other refresh state, with a comment saying what they mean.

One limit remains. The player may emit PropertiesChanged with the new value before its reply to our call arrives. We would skip that report, but the refresh that OnCommandReply triggers should make up for it. A broader recheck of how OnCommandReply and m_replyStale interact is probably still worth doing.

A test should pin down the following. Two volume steps sent back to back, with a GetAll or PropertiesChanged reporting the old volume in between, keep our value. After both replies, reported volumes are taken again. An error reply still releases the suppression. The same holds for a Seek or SetPosition and Position. A reply arriving after ChoosePlayer or Disconnect leaves the fresh counters alone. A send that fails leaves later reports unsuppressed.